In the group editor, the grid for a trunk-tracking radio's group shows user IDs and search ranges on their own sheets. Today the context-menu element commands do nothing there. You can insert, delete, duplicate and merge banks and channels, but you cannot insert user IDs or search ranges before or after the selection, delete them, or duplicate user IDs. Users need to edit these lists the way they already edit channels. The commands should respect the fixed-group flag and report when nothing of the right kind is selected, just as the bank and channel commands do.

The grid's organisation file handles only two kinds of element today: banks and channels. InsertRow checks whether the banks sheet is showing or the group has no banks, and otherwise treats the insertion as a channel insertion. The view's command map sends only three of the commands in the 28731–28740 range to OnElementCommand: 28735, 28738 and 28740. The command ids for the user-ID and search-range versions of insert, delete and duplicate therefore reach nothing. I will widen that map entry to the whole range, and I will add ElementKind entries for the user-ID and range sheets, each with its own "No … Selected" text. The grid then needs the operations those entries call.

The grid already keeps, per sheet, which bank each row belongs to, as it does with m_channelBanks. I am assuming it keeps m_userIdBanks and m_userIds for the user-ID sheet and m_rangeBanks and m_ranges for the ranges sheet; I need to check that these exist and are rebuilt by Reorganised. Each operation turns a selected row into its owning bank and the element's position within it. I find that position by pointer identity, the same way IndexOf already works for banks and channels. That is now a third copy of the same find_if-and-subtract code, so I will move it into a small IndexIn template over any list of smart pointers. The existing IndexOf overloads become one-liners, and I will add an overload for UserIdEntry against bank.userIds().

Insertion copies InsertChannels. "Before" anchors on the first selected row and "after" on the last. I insert as many fresh elements as there are selected rows, all at the same index, so the new elements end up contiguous. User IDs go in through insertUserId with a default UserIdEntry. Ranges are ordinary bank members, so a new Range has to be reset against m_radio first and then added with insertMember. Here the index is the range's position among all the bank's members, not among ranges only. That is correct because the position comes from the actual Range pointer. Delete and duplicate walk the selected rows in reverse, so earlier removals or insertions don't shift the indices of rows still to be handled. Duplicating user IDs assumes there is a CopyOf overload for UserIdEntry, which I need to confirm. No duplicate-ranges command is wired up in this change.

There are edge cases to handle. An empty selection returns 0, so the view can show its "No … Selected" box. In InsertRow, I check the user-ID and range sheets before the existing banks-sheet-or-no-banks test. Otherwise an empty group viewed on one of those sheets would fall through to bank insertion. Inserting on a sheet that has no rows at all still can't work, because there is no bank to anchor to. The fixed-group check happens in the view, so the grid operations don't repeat it.

Sheet numbering matters as well. The radio model will expose a SheetList so that a model with ranges always has the user-ID sheet too. That keeps kUserIdsSheet and kRangesSheet stable indices that the grid can compare against directly.

Tests should be parameterised over every element command, using a trunk group of two banks, each holding a channel, a user ID and a range. With the group fixed, each command should show the "Fixed Group Size" message naming its kind, beep once, leave the count unchanged and leave the document unmodified. With the wrong sheet showing, it should report that nothing is selected. With a selection, it should change the count of that kind by the expected amount. The grid should also show four sheets with the tab names "User IDs" and "Search Ranges".